The fuzz target that reads older network files has its own private in-memory file helper, built on memfd and the /proc/self/fd path. Other fuzz targets whose readers take a file name need the same thing. One shared helper in the common fuzz support header would keep the targets consistent and avoid each one growing its own copy.

Right now this target defines its own MemFile in its anonymous namespace. It calls memfd_create once, keeps the /proc/self/fd path, and on every input truncates the file, writes the bytes with pwrite and aborts on any failure. The target keeps it as a function-local static, so only one descriptor is opened for the whole run. The shared fuzz header already has MemStream and related helpers, and it is the natural home for a MemFile that other targets can use. I'll move the class there as fuzz::MemFile, bring sys/mman.h and unistd.h with it, and drop those includes and the local class from this file. The only change left here is that the static becomes fuzz::MemFile. I'll also make the shared class non-copyable, because a copy would share the descriptor, and give it a path() accessor.

The behaviour has to stay the same. The hold() logic is unchanged, so every input still replaces the whole file. The memfd name becomes "fuzz-input" instead of "fuzz-older", which only affects the name as debugging shows it. The existing check, that CRLF and LF versions of a file give the same networks or the same refusal message, should still pass without changes. Other targets still need a look to see where they could adopt the shared class.